A read-only transaction whose reads were all answered ahead either costs a needless exchange with the server or throws away session settings queued before its BEGIN. The ward-request look is also going back to the stored procedures. The test's per-step round-trip table must then match what each log-in really costs.

In `PostgresBackend::endWithoutWaiting`, a transaction that sent nothing (`beginLeft`) is checked too late. If `h.unread` is set or the connection is not OK, it first falls into `executeScript`, which is a round trip for nothing. When it does get to the `beginLeft` case, it clears all of `h.later`, including any session settings queued before the BEGIN. I plan to check `onlyControl && beginLeft` first and erase only from the last BEGIN onward, so the earlier settings still go out with the next exchange. I am also returning `pendingCheck` to `spRadio_CheckPending`/`_AllSecs`.

The day's table of trips then has to move. The clerk's log-in drops from 13 to 11, probably from the skipped exchange. The radiologist's log-in rises from 10 to 11, probably because of the settings that are now kept or the procedure call; I still need to confirm which. The other steps keep their counts. The connection test should pin three things: committing such a transaction costs no trip, the depth returns to 0, and the next read costs exactly one trip.